Screens authored with a character selector object can't show it today: the node builder has no entry for that model type, so the selector is never created. Because of this, the "unlock character" button can't work through a selector, and buttons that should show only while their locked character is centred always stay hidden. The builder should create character selectors like the other widgets, so menus that place one display it and the unlock flow can use it.

The builder maps model type hashes to factory functions through the kBuildRows table. Each row pairs a typeHashOf<Model> with a small function that static_pointer_casts the model and calls the matching presentation class's create. There are rows for buttons, images, joystick/manipulator, swipe control and event observer, but none for VqModelObjectCharacterSelector. A selector model placed in a screen therefore gets no node. The rest of the feature depends on that node existing: the screen's notifyObject transition hook, VqPScreenUi::characterSelector() walking the UI root's children, and the unlock button's visibility check.

The fix follows the existing pattern. I include the model and presentation headers, add a buildCharacterSelector that casts and calls VqPObjectCharacterSelector::create, and append a BuildRow for it. I'm not adding special handling in the builder itself. Transitions and unlock logic belong in the screen and button code, and keeping the builder a plain type-to-factory table is consistent with every other row. The static cast is only valid because the row is selected by the exact type hash, the same assumption the other rows make. Row order probably doesn't matter for lookup, but that needs a check.

A test should build a screen whose model holds a character selector and assert that the resulting child is a VqPObjectCharacterSelector. Ideally it also checks that VqPScreenUi::characterSelector() finds it, so the unlock button path goes through the selector instead of falling back to buyCharacter.